When the radio answers a request too late, after the link has already given up on it, that answer is still sitting on the line when the next request goes out. The link can then take it as the answer to the new request. A block read can return another block's data without any error. The link should never mistake a late answer for the current one, and should retry rather than accept it. Callers of the write, tune and adjust commands also need to tell "the radio said no" apart from "the radio never answered".

Today `Exchange` purges input, writes the request, sleeps `kAnswerPauseMs` with a local `PauseMs`, and counts the exchange good if `Read` returns the full answer length. `ExchangeWithRetries` repeats this up to `kRetries` more times. `ReadBlock` then checks only that `answer[0]` is `kCmdRead`. A wrong first byte ends the read at once, with no retry. `SendCommand` accepts any one-byte answer as a completed exchange and returns whether it equals `kAck`, so a missing answer and a refusal both come back as plain false.

The weak spot is the purge. It happens before the write, so it only clears what is already there. Suppose the radio answers a read of one address after our read timed out. That answer arrives after the next request's purge, while the next request waits for its own answer. If the next request is also a block read, the stray answer starts with `kCmdRead` and has the right length, so `ReadBlock` copies the wrong bytes into `dest` and reports success.

I need two defences. The first is to check that an answer belongs to this request. The read answer's header repeats the command, both address bytes and the length, so the first `kHeaderLength` bytes must equal the request. I will pass an `echoLength` down through `ExchangeWithRetries` into `Exchange` and fold a `memcmp` into the completeness test. A mismatch then counts as no answer and is retried, not ended at once. The class comment must say this now.

The echo check alone is not enough. The one-byte acknowledge for writes cannot be matched to a request, and a late answer could still land in the middle of a later exchange. So after any failed exchange, I will wait for the line to go quiet and discard what arrives. The quiet time is one answer's worth: `kAnswerPauseMs` plus the port's read timeout, falling back to `kRadioReadTimeoutMs` when `ReadTimeout()` is zero. A new constant of 1000 ms caps the total wait, so a line that never goes quiet cannot hang us. This relies on a discard-until-quiet routine and a `Pause` on the port base class. I still need to look at how those behave, and whether discarded bytes show in the serial trace as discarded. A plain longer purge before each write would not help, because it cannot wait for bytes that have not yet been sent.

For the refusal question, `SendCommand` will record whether the exchange completed but the byte was not `kAck`. The flag resets at the start of every call, including the early return when `source` is null or `n` exceeds `kMaxData`, so it never reports an older command. A public accessor exposes it. `echoLength` defaults to 0, so write commands do a zero-length compare that always matches. `ExchangeWithRetries` must reject an `echoLength` longer than the request or the answer before comparing, so `memcmp` never reads past either buffer. The sleep helpers and the `<thread>`/`<chrono>` includes go.

Tests should use the simulator's late-answer support. Make one read's answer arrive after its timeout, and check that the following read of a different address retries and returns its own data, not the stale block. Also check that a retry succeeds when the late answer is merely slow. Check that a non-ack answer sets the refused flag, that silence leaves it clear, and that the total retry count stays at four attempts.